The framework tests and the application shell tests each keep their own test document, frame and template, and the two copies are drifting apart. The framework fixture also carries its own line-splitting and bar-filtering helpers that only a few tests use. I want both suites to build on one shared test document and frame from the common test support code, so a fix to it applies everywhere. The framework fixture should shrink to what it really needs, while still feeding loaded text to a document line by line.

Today the framework fixture includes its own test document type and calls an unqualified makeTestTemplate() to register it under the test command. Its load helper splits text with a private splitLines, which keeps each line's trailing newline and passes it to handleLine. A second helper, barLines, filters saved output down to the "$PKVR,RPC,BAR," lines. The shell fixture has a separate test document with a different template signature. I am moving both onto one shared header in testsupport and pulling in TestDocument and TestFrame with using-declarations, so test bodies keep their short names. The template call becomes testsupport::makeTestTemplate(). The shell suite probably needs a small wrapper of its own to set its type, command id, single flag and connection check.

For loading, I read the text through a std::istringstream with std::getline and append "\n" to each line. This keeps the line-ending contract handleLine saw before. Lines ending in "\r\n" keep the '\r', and a trailing newline does not produce an extra empty line. One difference is that a final line with no newline now also gets "\n" appended. Lines that stayed whole before should still be parsed the same, but that is worth a look. With the loop inline, splitLines has no reason to exist.

barLines goes as well. Its one use in the bar layout test only checks that some bar line was written, and a plain find on "$PKVR,RPC,BAR," says that directly. The frame-line test used splitLines(text).front(), so it has to be dropped or rewritten. The same goes for arrangements that rely on behaviour the shared frame may not match. The tests that stay should still pin down that saved layouts load back and save byte for byte.